Over a slow link, the terminal backend keeps writing frames faster than the terminal can draw them. The backlog grows, input lags, and the picture falls further behind. The program should notice when the terminal is behind, hold back new frames, and send only the newest once the terminal has caught up. It should learn this by asking the device-attributes question again after frames. The answers must still never reach the program as typed keys, including answers split across reads or arriving between keys.

Today the input sorter treats the device-attributes question as asked once. AwaitAnswers sets a single mAwaitAttributes flag. Classify only holds back ESC [ ? … c while that flag is set, and Sort clears it on the first answer. If I start asking the question after every frame, the second and later answers would be classified as kNo and handed to the program as keys. Also, nothing counts how many answers came, and the pacer needs that count to know how many frames the terminal has drawn.

So I am replacing the flag with a counter, mAttributesAwaited. AwaitAnswers and a new AwaitAttributes each increment it. Classify matches while it is above zero. Each answer in Sort decrements it and increments mAttributeAnswersUntaken. TakeAttributeAnswers returns that count and resets it, which lets the backend feed each answer to the pacer in order. Keeping one boolean and asking a single question at a time would not work, because several frames can be in flight at once. The existing behaviour still holds: the palette wait is dropped on any attributes answer, because answers come in order, and mAttributesAnswered still marks that things are settled.

Edge cases: an answer nobody asked for must stay keys. With one question and two answers, the counter reaches zero after the first answer, so the second is classified as kNo and passes through as keys. Answers split at any byte, or interleaved with arrow keys, must each be counted. The test should cut one stream at every position, check that exactly three answers are counted, and check that the keys stay intact. A separate case should check that a surplus answer comes out as keys. Elsewhere, TerminalScreen needs to separate keeping a frame from sending it, and the backend needs a pacer.